Log messages and field values are written into log lines verbatim. A request value that contains a newline, carriage return or terminal escape sequence can split one event into what looks like several lines, or restyle the terminal. Every event should stay exactly one readable line.

Today `format_line` appends the message and each field value raw, so request-derived text can end a line early. The text helpers already offer `debug_quoted`. It escapes controls, but it wraps the result in quotes, which would change every ordinary log line. So I want an unquoted sibling, declared next to it, that leaves quotes, backslashes and valid non-ASCII (é, ✓, emoji) untouched. It should escape `\n`, `\r`, `\t` and `\0` by name. Other C0 controls, DEL, C1 controls and U+2028/U+2029 should come out as `\u{..}`. Bytes that are not UTF-8 should come out as `\xNN`.

The edge cases are these. A C1 control encoded as two bytes must become `\u{9b}`, while a lone 0x9B byte must become `\x9B`. A cut-off sequence must also become `\xNN`. Empty text must stay empty. Pure printable ASCII should probably just be copied. The formatter's own colour codes must stay as they are. Tests should pin down each of these cases, in both plain and coloured output, and check that one event yields exactly one newline.